BM_FrameAfter measures the first frame of BM_Frame's scenes after a frame of some of their meshes, but only in a view of 892 x 892. So it shows whether the driver keeps working memory between frames, but not whether a small view takes less. A count of the next frame's memory could be wrong if the view size matters. The benchmark should also run a small view so that both questions are answered. Its comment should record the finding, including the batch size with 2 and 8 drawing threads.

Today BM_FrameAfter reads two arguments: textured (0 or 1, which picks wireframe or texture) and before (0, 1, 10 or 50 of the 50 meshes). It always calls editor.View().setFixedSize(892, 892). It reports first_MB, the process's resident peak over its size before the frame, with glibc's free memory given back between the frames. The comment concludes that the first frame takes about a batch (PaintBatchBytes) whether none or all of the meshes came before. That tells me nothing about the view size. If the driver's working memory shrinks with a small view, a count based on 892 pixels would overstate it, or the other way round.

The simplest fix is a third range argument, side. I read it as bs.range(2), cast it to int, and pass it to setFixedSize for both width and height. I add "side" to ArgNames and the values {152, 892} to ArgsProduct. Keeping 892 as one of the values keeps the old cases comparable. I could have written a separate benchmark for the small view, but it would repeat all the setup, and the product of arguments already covers every pairing. The run count doubles from 8 to 16. Iterations(BenchRepeats(3)) and the millisecond unit stay as they are.

The comment has to change with it. It should say the view is side x side pixels and name the new question: does the frame take less in a small view. It should state the answer: neither effect shows. It should give a batch as 10 to 17.7 MB with 2 and 8 drawing threads, the same after none or all meshes, at 152 as at 892. It should also give the new name pattern, BM_FrameAfter/textured:T/before:N/side:S. What the benchmark needs to pin down is that first_MB stays near a batch across every combination of side and before.